When a glass panel fades (its alpha drops below 1), the opaque cover behind its middle stays in place. Whatever lies under the panel's middle cannot show through the fading glass. Also, a snapshot of the panel alone lacks its middle, because the panel leaves that middle to the cover. Fading should reveal what lies underneath, and the panel should always paint its whole glass.

Today the Cover is an opaque sibling placed just behind the panel. It paints the panel's glass itself by calling paintGlassTimed with a shifted origin. The panel's paint excludes the cover's bounds from its clip, so the middle is drawn only by the cover. That causes two problems. A snapshot of the panel alone is missing its middle. And when the panel's alpha drops, the cover stays, still opaque, so the tape views under it cannot show. placeCover checks the transform but not the alpha.

I'll make the cover an empty opaque placeholder. Its job is only to make the framework skip painting what lies beneath it. The panel will paint its whole glass again, and the exclusion will go. paintGlassTimed then folds back into paint and leaves the header. That avoids splitting the glass drawing across the two components.

placeCover also has to require getAlpha() >= 1.0f. The panel needs an alphaChanged override that calls the base and then re-places the cover, so the cover goes and comes back as the alpha changes. The getCover comment should now say the cover lies under the middle rather than drawing it.

Tests should cover three things: the cover disappears at alpha 0.5 and returns at 1.0, and a standalone snapshot's middle pixel matches a render made without the cover.